Two device-window callbacks, CB_5_SelectAndEnableIf and CB_DvFctTakeItPST, still build their own window call context from the widget instead of receiving it. Every callback should receive the caller's context, so that a window closed or changed while a callback runs is noticed consistently across nested calls.

Today CB_DvFctTakeItPST builds a const WindowCallContext from the widget and then calls CB_DvFctTakeIt directly. CB_5_SelectAndEnableIf also builds its own context. It calls CB_DvFctShowObject directly, but wraps CB_DvFctParaChange with WithCallContext. So each entry makes a fresh context. A caller that already holds one cannot pass it in, and its Unchanged() check only sees changes made from that point on. Other callbacks in the project already take WindowCallContext& as their first parameter. CB_DvFctShowObject and CB_DvFctShowStandard are moving to that form too, so these two have to move with them.

In this header I only change the two declarations to take WindowCallContext& call first. In their definitions I drop the local context. The nested calls to CB_DvFctTakeIt and CB_DvFctShowObject then go through WithCallContext. The early return when call.Unchanged() fails stays in place. Every registration of these callbacks probably goes through the adapter now, and that still needs a check. A test should close the window during the take-over and assert that "PosSeqTab" is not redrawn. It should also check that a widget that is neither a combo nor a container still returns 1 and does nothing.